Several GUI test files each carry their own copy of the `bekle` helper, which pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one file times out at 10000 ms, the others at 20000 ms. The helper should live in one shared place so every test file waits the same way.

This test file defines a local `bekle` template. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the condition is true or 20000 ms pass. It then returns the condition's final value. Other test files repeat the same body, some with a `D` translation wrapper and a `PrintTo` for QString beside it, and one copy defaults to 10000 ms. I want a single definition in a shared test header, `ortak/pencere_yardimci.h`, inside a `test` namespace. Each file then includes that header and pulls the helper in with `using test::bekle;`, so existing call sites keep compiling unchanged.

A `using` declaration fits better than renaming every call to `test::bekle`, because it keeps the churn small. The header needs its own QElapsedTimer and QApplication includes, since it no longer leans on the files that include it. The file that used 10000 ms will pick up whatever default the shared helper has. Its tests that pass the timeout implicitly need a look, because their wait changes. Once `PrintTo` moves out of the other files, gtest still has to find it for QString through the shared header. I also need to check that `D` overloads do not collide where `diller::D` is visible. No new test is needed; the existing GUI tests passing is the check.